The German user-facing messages are inconsistent about what they call the things the tool works on. The archive reader reports errors about "das Archiv des Integrationsflusses". The restore workflow also says "Integrationsfluss", the report code says "Flow", and packages appear as "Paket". These objects are not only integration flows, so the wording is misleading, and the mixed terms look unpolished. All messages should say "Artefakt" for the thing being archived or restored and "Package" for integration packages. The translation contexts should stay the same, and tests that check message text should be updated to match.

In the FlowArchive code, every error that QCoreApplication::translate produces under the "FlowArchive" context names the object as an "Integrationsfluss". That covers the empty-input check in the constructor, the failure to create a zip source in open_archive, and both unreadable-archive errors in open_archive: the damaged-local-header one and the generic one. It also covers the null-name case in read_paths and the per-entry size-limit message near in_mebibytes. The archive is really whatever artifact the tool downloads or restores, and nearby code is being moved to "Artefakt" as well. Keeping "Integrationsfluss" here would produce a restore error that says "Artefakt" and wraps an inner archive fault that still says "Integrationsfluss".

The fix is wording only. I am changing the source strings themselves rather than adding a German translation layer. These strings already are the German text and serve as the translation keys, so changing them is the direct route. I am keeping the "FlowArchive" context and the class name unchanged. Renaming identifiers would be a much larger change and would not help users. Grammar needs care. The genitive "des Integrationsflusses" becomes "des Artefakts", and "eines Integrationsflusses" becomes "eines Artefakts". Elsewhere the masculine "Der Integrationsfluss" has to become the neuter "Das Artefakt", and "Am Integrationsfluss" becomes "Am Artefakt". The placeholders %1 and %2 and their .arg order stay exactly as they are, so quoted paths, libzip reasons and limits still fill in correctly.

Several strings are shorter now, so some calls fit on fewer lines. I will reflow them the way the formatter wants. That affects only layout, not the arguments or the throw sites.

Other files need the same change. In RestoreArtifactThread that means the progress text, the refusal texts, the state texts and the "unchanged" sentence, including the backup-version abort message that wraps the archive fault. The report code moves "Flow" to "Artefakt" and "Paketliste"/"Pakets" to "Package-Liste"/"Packages". The records code moves "Paketeintrag" to "Package-Eintrag". Any existing .ts translation files keyed on the old source strings probably need regenerating, and that still needs a look.

Tests that compare exact message text have to follow. The RestoreArtifactThread tests check the progress log and the "nothing changed" sentence. I also want at least one check on the FlowArchive errors, for example empty input or non-ZIP bytes, so a test confirms the archive wording says "Artefakt". A broader search for any remaining "Integrationsfluss" or "Flow" in user-facing strings would catch anything missed.